The shared piece memo's slot table needs to start out all zero, but for tables below the large-block size every page is written at construction even when the heap could supply already-zero, untouched pages. We want zeroed tables without committing their memory early.

Today the constructor takes a block from NewLargeBlock and, when bytes is below kLargeBlockBytes, memsets the whole thing. Blocks at or above the threshold are mapped fresh and already read as zero, so they stay untouched. Smaller ones come from the heap, whose memory may be reused and dirty, so the memset is needed for correctness. But it touches every page. For a few-hundred-kilobyte table the heap would probably have mapped fresh pages anyway, and that cost is wasted. I'll put the rule in one place, a zeroing allocator next to NewLargeBlock. Large sizes go through the mapped path; smaller ones use calloc, which can skip the clearing when the pages are fresh. A zero size asks calloc for one byte, and a failure throws std::bad_alloc. I still need to check that TLargeBlock's default release frees a calloc'd pointer with the matching free.

The test should cover sizes of 1, 4096, 300000 and just over kLargeBlockBytes. Each size should run twice, filling the block with non-zero bytes after the first round. That way reused dirty heap memory would show up, and every byte of each fresh block must be zero.